The prompt interface, which the setup screens use to talk to the user, can show question, message and input boxes and a folder picker, but it cannot ask for a file to open or a place to save one. The folder picker is also optional: by default it quietly reports a cancel wherever no dialog exists. The setup screens need open and save dialogs that work the same on every desktop, take a file-type filter and a proposed file name, and can be answered from a script in tests the same way the other prompts are.

Today Prompt declares Ask, Tell and Input as required, and ChooseFolder takes a title and a start folder. ChooseFolder has a default body that ignores its arguments and returns nullopt, so an implementation can leave it out and every folder request looks like a cancel. ScriptedPrompt answers folder requests from its own `folders` queue and records "title|start" in `asked`. Nothing lets a screen ask the user to pick a file to open or a path to save to.

I'm adding OpenFile and SaveFile beside ChooseFolder. All three take one FileChoice argument holding title, folder, filter and proposed fileName, instead of a growing list of positional strings. The filter uses the "Description (*.EXT)|*.EXT" form. I'm making all three pure virtual so that no prompt can silently cancel a file request. That means every implementation must provide them, including the widget-based prompt, which needs a real dialog runner. For that one I plan Qt's non-native dialogs so an offscreen test can drive them. The ChooseFolder callers that pass (title, start) have to move to the struct, with start going into `folder`.

In ScriptedPrompt I'm merging the answers into a single `files` queue. The three overrides share a private NextFile, which records "title|fileName" and pops the next answer, returning nullopt once the queue is empty. This changes what a folder request records: it used to log the start folder and will now log the proposed name, which is usually empty. Tests that check `asked` for folder prompts, or that fill `folders`, need updating. A test should pin down that the three dialogs draw answers in call order from the one queue, that an empty queue cancels, and that the recorded text has the new form.